When an install into the key store is killed partway, it can leave an alias's certificate or private key file in the store directory without the index listing the alias. Today "keystore remove ALIAS" reports that the store has no entry for the alias, so the command line gives no way to clean these files up. Removing such an alias should delete the leftover files, honouring the certificate-only and key-only options. The output should make clear that unlisted files, not entries, were removed. Help text should say so.

KeystoreRemove opens the store and asks IsCertEntry and IsPrivateKeyEntry for the alias. When both are false it fails with "no entry". Only after that does it check the certificate-only and key-only options and work out removeCert and removeKey. Those entry checks read the index, so files that a killed install wrote under sec/ks for the alias are invisible to the command, and the operator has to delete them by hand.

I'll handle this inside the no-entry branch rather than loosening the later checks, so the normal path for listed entries stays as it is. In that branch I look for ALIAS_cert.pem and ALIAS_key.dat in the data directory's sec/ks. The command still fails with the same message unless a file the options point at is there. With certOnly only the certificate file counts, with keyOnly only the key file, and otherwise either one. Then I call RemovePrivateKey unless certOnly and RemoveCertificate unless keyOnly. That the store's remove calls delete files for an alias the index does not list needs a look in the key store code, since I am relying on it. The JSON keeps the alias and the two removed flags, both false because no entry was removed, and adds unlisted_files_removed set to true. The text output says the files an unfinished install left were removed. The help text for the command gets a sentence about this.

A test should leave a cert file, a key file, or both for an alias that is not in the index. It should check that remove deletes them per option and leaves the index unchanged, and that certOnly with only a key file left still fails.